The translation service can only bind its own port and then runs until it is killed. That makes it unfit for a systemd socket unit: it should serve on the listening socket systemd hands over, and exit after a stretch with no clients so it holds no memory while unused. systemd keeps the socket and starts it again at the next connection. A service started by hand must keep running as today. APy handling also needs work: once serving, a failed APy leaves the service answering 503 for good instead of exiting.

Today main builds the engine and the TranslationService inside the serve lambda, calls listen(options.port), and logs the port, the engines and the translation memory on one line. When the service starts its own APy, serve runs on every ApyProcess::ready. A second ready after an APy restart would therefore build a new router and service and try to bind the same port again. ApyProcess::failed only exits if nothing is serving yet. Once serving, the old comment says requests are answered 503, so the service stays up without a working backend.

For socket activation I need the descriptor systemd passed, taken once at startup before anything listens. With a descriptor, the service serves on it instead of binding options.port. Without one, I keep the current listen path. The idle exit only makes sense when systemd holds the socket. A hand-started service that quit on idle would just disappear, so I copy config.http into a local HttpLimits and clear idleExit when there is no systemd socket. The limits go into the TranslationService constructor, whose ClientListener reports idle. main reacts by logging how many seconds passed (idleExit in milliseconds divided by 1000) and quitting the app. I connect idle in both modes. With idleExit cleared it should never fire, but I still need to check that ClientListener really treats an empty duration as off.

For APy, the engine now follows the process through makeRouter, which gets the ApyProcess pointer. ApertiumEngine holds requests while APy is down and resumes them on ready. So ready after the first start must not rebuild anything: serve runs only while there is no service yet, and later restarts reach only the engine. Because restarts are handled below main, a failed signal probably means APy gave up for good. Exiting with code 1 then is better than answering 503 indefinitely, and under systemd the next connection gets a fresh start. This replaces the old guard on the failed handler.

Edge cases. A passed descriptor that is not a listening socket on loopback makes listenOn return 0; I report the descriptor number and exit with 1 rather than falling back to a port. The log line changes shape by mode. The engines-and-memory text is built once and used in both, and with systemd the port is read back from the socket, since options.port means nothing there. The idle lambda captures limits by reference. That is fine only because it lives in main for the whole run.

Beyond main, TranslationService needs a listenOn alongside listen, an idle signal and a limits parameter, and makeRouter needs the extra ApyProcess argument. Tests should pin down a few things: listenOn on a loopback listening socket returns its port and serves requests, and it returns 0 for a descriptor that is not listening. Idle fires after the configured time with no client and never when idleExit is empty. A second ApyProcess::ready does not create a new service, while a request held during an APy restart is answered once APy is back.